QelMLSECST and QelMLSECST2 should treat every z-plane and every time frame of a multi-plane, multi-frame image independently. Running them on a stack must give, for each plane, bit-for-bit the result of running them on that plane alone. This must also hold regardless of the thread pool size. Right now no test checks this, so slices could leak into each other unnoticed.

The existing test, EqualsTheStepsOneImageAfterTheOther, already compares the operators against a step-by-step reference at the bit level across several parameter pairs and thread counts. But every case there seems to use single-plane input. Nothing pins down how the operators behave when the region spans several z values or several t values. If the morphological steps inside reach across z or t, or if the threaded split hands out work by row without respecting plane boundaries, a stack would quietly produce mixed results. Whether the current implementation keeps planes separate still needs a look when I run the new check.

I want a 2×2 stack of z and t over a 41×31 region filled with random values. I run both QelMLSECST and QelMLSECST2 on it with pool sizes 1 and 8. For each (z, t) I cut that plane out of the stack, translate it back to z=0, t=0, and run the operator on it alone. Then I compare against the matching slice of the stack result. I cut that slice using the result's own RoD with only z and t narrowed, so the comparison does not depend on how far the output domain grows in x and y. I compare with Bits rather than with a tolerance, because plane independence should be exact.